The program tests check that, under a window manager, the print progress says in the user's language and without clipping that the printer is still taking the job. They do this only for a print started from the main window. A command-line print, the kind a desktop shortcut or the file manager's menu starts by passing a file and a printer, gets no such check. Cover that path too, in every language the main-window test covers. The program should show the same whole message there, end on its own with exit code 0, and deliver the full file to the printer.

Today the fixture's Start writes the language setting and picks a per-start report path. It launches the program with no arguments, then waits for the "frame" window. ExpectTakingTheJob builds on it. It adds the file through the chooser, presses Print until the loopback printer holds back the last part, and then waits for a progress dialog whose message equals SEND_LBL_PRINTER_TAKING_JOB in that language. It checks the layout faults, takes a picture and waits for the connection to close. Nothing in the fixture drives a command-line print, so that route's progress text is never looked at.

Two things are missing. The program can only be launched with no arguments, and a command-line print never opens a main window, so waiting for "frame" is wrong for it. I split Start in two. Launch does the settings write, report setup and process start with an argument list, and returns whether the process started. Start becomes Launch followed by WaitFor("frame"), so the existing tests keep their behaviour. For the printer argument I need the loopback printer's id. I keep identity.ToIdString() in a member when the fixture registers "Slow Office", and pass the file together with "/P:" plus that id.

The progress check itself should not be copied. I move the wait for the taking message, the layout-fault expectation, the picture, the paused-connection expectation and the wait for closed connections into ExpectProgressSaysTaking(language, connections). ExpectTakingTheJob keeps its chooser-and-Print steps around that call. After the call it still waits for the dialog to go away and sends SIGTERM. AddFileWithTheChooser is not specific to this test, so I move it into the shared ProgramWindowsTest base with the file path as a parameter. The call sites then pass m_file. The base class still needs a look for where it fits best.

For the command-line case there is no Print click to wait on. Instead I wait, up to 30s, for the printer to report exactly one paused connection and one more connection than before the launch. Then the shared progress check runs. Nobody sends a signal afterwards. The program should exit by itself once the printer has taken everything, so I wait up to 60s for the exit and expect code 0. I also check that the last connection's data contains the whole file content. That catches a run that shows the right text but cuts the job short.

There are some edge cases. The report name gets a "-command-line" suffix, though it would not collide with other starts in the same language without it. m_starts already makes each report path unique, and this keeps the pictures easy to tell apart. If the shared check fails fatally, each caller returns through HasFatalFailure, so I don't wait on an exit that will never come. The new TEST_P sets up an Openbox display like the existing taking test. It pauses the printer 16 KiB before the end for 8s, instead of the fixture's default of 1 MiB before the end for 5s. That gives a command-line start, which has no main window to wait for, enough time to reach the paused state and show the dialog before the printer lets go.

The test should pin down the following for English, German, French, Japanese and Spanish in turn. A command-line print shows the whole taking-the-job message with no layout faults while exactly one connection is paused. The program exits 0 without being signalled. The printer receives the complete file. The header comment should also say that the message covers both the main window's run and a command-line print.